Reading several values from an ini file in a row can give an inconsistent picture today. Each read may look at the file again, so another process rewriting it between reads can mix old and new contents. Callers need a scoped way to read many keys against one view of the file, without taking the write lock.

Right now `loaded()` calls `m_state->refresh(m_fileName)` whenever no update group is open, or when the open one has `updateFailed` set. So only a write group, which holds the lock and read the file when it began, pins the contents. Plain reads each refresh on their own. A caller reading a dozen keys can therefore see half from one version of the file and half from another. I don't want to make readers take the update lock just to get a stable view. I'll add a read depth alongside `updateDepth`. The first group to open refreshes once, and while `readDepth` is positive `loaded()` skips the refresh. Depth counting lets groups nest and lets them sit inside or around write groups. A successful write group still suppresses the refresh as before. `endReadGroup` guards against going below zero.

I'll expose this as an RAII `TIniReadGroup` holding a const pointer, so it works on const references. It needs declarations in the header, and the class probably has to be a friend or the begin/end methods made accessible. Tests should pin that a file rewritten on disk mid-group isn't seen until the group closes, that nested groups refresh only at the outermost begin, and that reads after the group refresh again.